Running VO2 and then VCO2 on the same recording goes wrong. The "Are deflections positive-going?" answer is shared across gases, so a baseline-corrected O2 channel's "No" carries over into the CO2 run, whose deflections go up, and the rates come out wrong. Each gas's channel should remember its own answer.

At present the first gas-exchange window reads and writes a single flag, prefsArray[18], for "Are deflections positive-going?" Clicking 9 or 10 sets it, and the next run opens on whatever was last chosen, whatever the gas. An O2 channel corrected by subtraction goes down with the animal, while a CO2 channel goes up. After a VO2 run answered No, a VCO2 run therefore opens on No unless the user notices. The per-gas array PositiveDeflections, indexed by GasType 1 to 3, gives each gas its own slot.

In gasFirstWindow I load prefsArray[18] from that slot before anything else reads it. In the 9/10 handler I write the slot back. Both steps are guarded to GasType 1 to 3 so that any other value cannot index past the array. I keep prefsArray[18] as the run's working value rather than replacing every reader of it. Replay also has to update the slot, and that is handled where steps are read. A test should run VO2 and VCO2 in turn and check that each run opens on its own gas's answer and gives the true rates.